The one-row editor template cannot carry windows whose value has no key of its own, such as the settings window, which loads the desk's and the venue's settings as one record and stores it without returning a row key. When the store refuses what was typed, the message appears and the dialog stays open, but the focus stays where it was. The user then has to hunt for the field at fault. Such windows should use the same editor shape. A refusal that names its field should also put the cursor into that field's box.

Today ValueEditor works out KeyType from the type of the member that Key points at, and that member is the int key by default. The store returns a KeyType, and save() writes the stored key back into the typed value with typed.*Key = m_store(typed). editKey and storeNow are written against KeyType as well. A value without a key therefore cannot be used at all: no member exists to name, and the store has nothing to return. The settings store now has a SaveSettings returning void that throws FieldRefusal carrying a box name such as "VanbelepBox" or "PrinterNameBox". It fits everywhere except in this key handling.

I'll let nullptr stand for "no key". A small EditorKey trait gives the member's type in general and void for nullptr, and KeyType takes it from there, so Store becomes a function returning void in that case. Because the class is a template, editKey and storeNow would be formed with a void key type: a const void& parameter and a std::function taking const void&. I turn them into member templates defaulting to KeyType, with the parameters under std::type_identity_t, so they are only built when someone calls them and callers still name nothing. A keyless editor then uses edit() alone. In save() an if constexpr skips writing the key back when KeyType is void.

For the focus, save() catches FieldRefusal around the store call, looks up a child widget by the refusal's field() name, focuses it if found, and rethrows. The existing refusal display keeps the dialog open on what was typed. A name with no matching box changes nothing, and other exceptions pass through untouched. This needs core/errors.h. The header comment should also mention nullptr and the focus. Tests should pin down three things. A keyless editor saves and hands back the typed value. A FieldRefusal naming a box leaves that box focused and the dialog open. A refusal naming no existing box still shows its message. Keyed editors such as the cash item editor keep returning their key.